The dispatch test that sends a stuck kill-switch enable followed by 3,000 status readings does not make sure the enable is actually running before the readings arrive. It should pin that order, so the test really checks that other commands stay answered while the lane is held.

Today the switch-on operation in OtherCommandsAreAnsweredWhileTheKillSwitchIsStuck only waits on the shared future `released`. The test sends "enable_kill_switch" and then loops straight into 3,000 "is_kill_switch_enabled" sends. Nothing makes the enable get picked up by the lane before the readings are queued. Depending on scheduling, the readings can reach the lane before the switch-on starts holding it, and then the test no longer describes the scenario its comment gives, where the readings come in behind a switch-on that holds the lane.

I add a second promise and have the switch-on lambda capture it by reference and call set_value before it blocks on `released`. The test waits on that future right after the enable send and before the loop. A fixed sleep would be the other obvious option, but it only makes the ordering likely, not certain, and it slows the test. The promise is set exactly once, because the operation runs only for the single enable. Capturing by reference is fine as long as the lane finishes before the test's locals go away, which probably holds since the test releases the lane before it ends. The rest of the test, the answer counting and the release, stays as it is.